The `marlo-cd lookup` command gives no way to control how long it waits for the CD database server. It always uses the client's built-in wait. Against a slow or unreachable server, that can be too short to get an answer, or longer than a script wants to sit. Users want to pass `--timeout SECONDS` on the command line, matching what the lyrics command is getting. A value that is not a positive whole number should be refused with a clear message. The usage text should list the option.

Right now `lookupOptions` recognises only `--server` and `--email` as options that take a value. Everything else goes toward the disc argument. The lookup command then sets up the CD client with server, port, host name and email, and never touches its connect timeout. So the only wait is whatever the client defaults to. I want a `timeoutSeconds` field in `LookupOptions`, where 0 means "leave the client's own". It gets parsed in the same branch as the other value-taking options, so a trailing `--timeout` with no value is handled the same way those are.

Parsing uses `toInt` with an ok flag. Anything non-numeric, zero or negative fails with "bad timeout: " followed by the value, and returns nullopt, the same way other errors leave through `*error`. In `lookupCommand` I call `setConnectTimeout` only when a value was given, so the default path stays as it is. The client probably keeps its waits between 5 and 65 seconds, so I cap the value at 65 with `std::min` before converting to milliseconds, which needs `<algorithm>`. Capping also keeps the multiplication well inside int range for huge inputs. I leave the lower end to the client's own clamping, which I should confirm. The usage string gains `[--timeout SECONDS]`.

Tests should check that `--timeout 10` parses to 10, and that "0", "-3" and "abc" each produce the bad-timeout error. They should also check that omitting the option leaves the value at 0 and the client default untouched. Finally, a value above 65 should reach the client as 65000 ms.